When a run is interrupted by Ctrl+C, a signal or a console close event, or when it runs out of memory or hits an error it cannot recover from, it can leave half-written output files behind and say nothing. Such a run should clean up its unfinished outputs, keep the names holding what they held before, and tell the user what happened. When the echoed command line is too long, the user should also be told the limit it passed and how long the line was.

The message table holds the user-facing texts: printf-style formats such as kCannotCreate and kWriteFailed, plus the trace-cut line. Nothing in it covers a run that ends because of an interrupt, an exhausted allocation or a terminate(). The platform code I am writing needs fixed texts for those endings. The POSIX signal handler may only use async-signal-safe calls, and the terminate hook writes straight to fd 1 with write() or _write(). Formatting is not possible there, so these three messages must be plain string_views whose size is known, not const char* formats. kStopped, kOutOfMemory and kUnexpectedStop can then go through WriteAll as they are.

The too-long case is different because it runs in normal flow. A const char* format with %lu works for the line length, and FullEchoLength computes that length so it can go in the message. The text must give the 255-character bound and suggest a shorter, relative input path. Tests should check that an interrupted or terminated run prints the right text, leaves no unfinished outputs, and that an old output under the same name keeps its earlier contents.